The overview page reads the ledger twice. It asks once for totals grouped by day, tool, model and machine, and then again for totals grouped by session and tool. Both queries carry the same filters, so every event is scanned two times to build one page, and on a large history the overview is slower than it needs to be. Both groupings should come from a single pass over the events wherever the store supports that. The page's content has to stay exactly the same: the same figures, the same session count and the same costliest sessions.

Right now build_overview sets query->group_by to day|tool|model|machine and calls ledger.totals. It sums those groups into months, days, tools, models and machines. Then it sets group_by to session|tool and calls totals a second time. The sessions result gets a session_count, a running sum into page.sessions.totals, and a partial_sort of the costliest kOverviewSessions rows. The two calls differ only in their grouping, so the store walks the same filtered events twice.

I'll ask the ledger for both groupings in one call, totals_each, which takes the query and an array of grouping masks and returns one vector of GroupRow per mask, in the same order. The masks go in a static constexpr array. Index 0 holds the day-level rows and index 1 the session rows. I could have kept two totals calls and only reused the query, but that keeps the cost I'm trying to remove. A single combined grouping would not work either, because the day rows and the session rows need different keys. An error from totals_each is returned as before, through std::unexpected. "Where the store can" in the new comment is deliberate: a backend that cannot combine the groupings probably falls back to separate passes inside totals_each. That needs a look in the ledger implementation.

The rest of the function barely changes. The day groups are now a const reference into the result, so sum_into takes const GroupRow& and copies the group on try_emplace instead of moving it. The sessions vector is a non-const reference, because partial_sort reorders it in place. The remaining code uses plain references instead of dereferencing the old expected. With zero sessions, shown becomes zero and the sort does nothing, exactly as before. The header comment of the file that describes the overview should stop saying "two passes".

Tests should pin down that the overview matches the two-query result exactly on a mixed ledger. That covers the month and day charts, the tool, model and machine rows, session_count, the sessions totals, and the order of the costliest sessions, including ties resolved by costlier_by. They should also check that an error from the store still propagates, and that an empty filter result yields empty sections with no rows.